The main window's source file has grown too large. The exit handling (saving the working files, the one-time exit sequence and the window's close event) sits there, apart from the rest of the closing logic. The working configuration's file name, default.cnt, is also spelled out in two separate places, so the two could drift apart. I want everything about closing the window kept together in the closing code, with one shared name for the working configuration file. Closing must behave exactly as it does now: the same questions, the same saves and the same warning.

Today the window-closing source holds AskToSaveFileInUse, OperatorClose and CloseFromOutside. SaveWorkingFiles, RunExitSequence and closeEvent live in the large main window file. That file has its own anonymous-namespace kDefaultConfigFile, which FormCreate also uses. AskToSaveFileInUse compares against a separate QStringLiteral("default.cnt") to skip the question for the working configuration. Nothing ties those two spellings together. The header already files OperatorClose and its neighbours under the closing source, so moving the exit functions there matches the grouping it describes. The main file is also shedding the file actions, so its includes and leftover constants shrink.

For the name, I make it a private static constexpr member of TForm1 next to AskToSaveFileInUse. Every member function in both source files can see it without a new header, and it stays out of other code. Keeping two anonymous-namespace copies, one per file, would bring back the drift I want to remove. The moved code takes the includes it needs with it: QCloseEvent, QDir, the config file and programmer settings headers. The header comments then have to say where each group now lives.

The behaviour has to carry over exactly. closeEvent asks only on a spontaneous close, and only while exitDone_ is false; a refusal ignores the event. RunExitSequence returns early once exitDone_ is set. SaveWorkingFiles saves the stored port name when the port was overridden and otherwise the live port, commits the visible panel, and reports whether default.cnt was written. On failure the warning shows the absolute native path. Tests should check several things: a spontaneous close answered with Cancel leaves the window open; a close by the program never asks; a second close does not run the sequence again; the working configuration never prompts; and a failed write shows the warning.